Pictures inside a Word document that is being converted cannot be used as question pictures. The converter only finds pictures as real files on disk, so a picture the document carries has to be saved somewhere first. Those pictures should be found, sized, read and typed just like files on disk, and they should win over a disk file with the same name. The folder of an opened file is also worked out in two places with different answers for a bare file name. That folder should be empty, not ".", so pictures are not looked for in the current folder twice.

Today this file keeps a private FolderOf that returns "." for a path without a slash and "/" for a file at the root. The window code has its own FolderOfPath that returns an empty string for a bare name. The picture folder used on the command line probably comes from a similar helper, so a bare name can end up as ".". Picture lookup already tries the bare path and then joins the folder onto it, so with "." it checks the current folder twice. I'll make one public FolderOf that returns an empty string when there is no slash, keeps "/" at the root, and otherwise cuts at the last slash. FileOutputStream::Open builds its mkstemp template from that folder, so it must fall back to "." itself when the folder is empty. Otherwise the template would start with "/." and point at the root.

For pictures held in memory, I'd rather put the check in the file layer than in each caller. IsRegularFile and ReadWholeFile will check the held content first. A new FileSize will return the held byte count, the stat size for a regular file, and nothing otherwise. That also lets the question-picture reader drop std::filesystem::file_size, which never knew about held content. Its old behaviour was to skip the early size check when the size could not be read, and it keeps that behaviour, because a missing FileSize result also skips the check. Outside this file, picture path resolution has to prefer a held path over a disk file. The picture extension has to come from the held content's kind when there is one, since such a path probably has no useful extension.

A test should pin down FolderOf: an absolute path, a file at the root giving "/", a bare name giving an empty string, and a dot inside a folder name such as "a/b.c/d". It should also check that a held picture reads back with the right size and kind, even though no such file exists on disk.